Opening an article today shows only its two record pictures: Bild 1 and Bild 2, in the article view and in the picture windows. Articles can carry more pictures with captions, and these are invisible. The view and the picture windows should let the user step through all of an article's pictures, in order, each with its caption.

In the main window, MenuAnsichtArtikelOeffnenClick hands the view only a->Bild1, a->Bild2 and the picture folder. ShowSelectedPictures calls pictures_->ShowArticle with just the article, the frame geometry and the folder. So both places know nothing beyond the record's two fields. The view now offers SetPictureList, to be called after SetPictures. The picture windows have a ShowArticle overload that takes a PictureList. I get the list from PicturesOf in ArticlePictures.h, using the collection c in the open path and doc_->collection in the selected-pictures path.

I keep the SetPictures call and don't replace it. The buttons "Bild 1" and "Bild 2" still show the record's two, and the list is meant to add to that. The existing catch in ShowSelectedPictures should still close all windows and report "Picture not found!" if the new overload throws. Tests should check two things. The first window opens on picture 1 and the second on picture 2. An article with more pictures lets the user step past the second with Left and Right.